Status numbers are declared in whichever header uses them, and they clash: the JPEG encode failure and the "no printer" status both use 30. Not-a-puzzle and not-a-picture both use 20. A reported code should name exactly one failure, so every status belongs in one shared list.

This codec header declares its own results, kStatusJpegEncodingFailed as 30 and kStatusJpegDecodingFailed as 31. The comment says both failures carry the codec's message number as their text. The DC header separately sets kStatusNoPrinter to 30, so a caller comparing codes cannot tell a failed JPEG encode from a missing printer. The cause is that each module picks numbers locally, with nothing that sees them all. Renumbering only the JPEG pair would fix this one clash and leave the pattern in place. So I am moving every status into base/status_codes.h, which some code already includes, and deleting the local copies in each header.

Here I drop the two constants and include the shared header. The codec sources probably keep compiling if the shared list keeps these names, but I still need to check every user. I also need to keep the note about the message number as status text wherever the codes now live. The codec's colour-map code 1027 is not a status and stays here. A test should pin that all status codes are pairwise distinct, and that a JPEG failure still reports its message number as its text.